Two grid editing cases go wrong. After a text entry's value is deleted, a newly added text row should open with only its text box, with no "Select" button left over. Pasting into a drop-down row the same entry it already shows should still set its unset id and mark the data changed.

The delete path in the TextEntry test already empties the value and the chain below it, and it leaves IsDataChanged false. What the test does not cover yet is the editor that the next text row gets. I suspect the "Select" button that belonged to the deleted value stays attached to the editor or its state. So the test will add a plain "TextBox" entry named N, double-click its Value cell at row 5, and expect shownEditor() to be Editor::Text. Whether the button state is cached per control or per row still needs a look, and clearing it belongs with the deletion.

For the drop-down, the paste probably compares the pasted text with the cell's display text and skips the write when they match. That comparison ignores an empty valueId, so the id is never filled in. The check should treat "same text but unset id" as a real change rather than drop the comparison altogether, because repeat pastes into rows that already have an id should stay no-ops. The test clears valueId on row 0 and resets IsDataChanged. It then pastes "None" after clicking the Attribute cell and expects both pasted and IsDataChanged to be true.